Users who need a sheet in a fixed palette, for example a console or engine palette, want to pass a palette file with `-pal` and have every frame take exactly those colours. Entry 0 should always be the transparent one. A broken palette file must stop the run before anything is written, and the message must name the file and, where it applies, the line. A file with more colours than the chosen depth holds, such as more than 16 for a 4-bit sheet, must be refused too. The C header from `-mc` should record the palette the same way the JSON table does.

The colour interop tests already cover exact colours and transparency against Pillow and ImageMagick, and palette PNGs whose tRNS picks the background. Nothing yet pins down `-pal`. I want one test that runs a tiny frame through it and checks the mapping, the progress text, the C header, and the three ways a palette file can fail.

For the frame I use a 4 by 1 RGBA picture: a near red (250,10,10), a fully transparent pixel, a near blue (20,20,200) and opaque black. The palette is 000000, ff0000, 0000ff, 101010. The mapping I expect is 1, 0, 2, 3. Red and blue go to their nearest entries and the transparent pixel goes to entry 0. The black pixel is the point of the test. It matches entry 0 exactly, but entry 0 is the transparent one, so it must land on 101010 at index 3. That shows opaque pixels never fall into the transparent slot. I read the sheet back with `read_bitmap_file` and compare the first row. I also compare the output up to "\no Assembling", so the progress line reads "Palette: 4 colours from palette file good.hex".

For the header I run again with `-mc` and compile a small C99 program against h.h. It prints `H_PALETTE_COLORS` and `H_PALETTE_SOURCE`, and I expect "4 file". That ties the header's record of the palette to the JSON table's. The names come from the output base `h.bmp`, and the macro names still need a check against the header writer.

The failures go in a table. In bad.hex the second line is "ff00zz", and the message must name line 2 and say a colour is six hex digits RRGGBB. The name none.gpl is for a file that does not exist, so I expect "cannot be read". The extension probably matters only because the same loader reads that format too. The seventeen-colour file repeats values, since k modulo 10 cycles, so the limit counts entries, not distinct colours. With `-bpp4` it must give "17 colours; a 4-bit sheet holds 16". For every case the status is 1, the output is exactly the message and t.bmp does not exist. That last check is what proves the palette is loaded and checked before any output is written.

I keep `r` mutable and reuse it in the loop. `SCOPED_TRACE` with the message tells the cases apart when one fails.